The test helper that checks board invariants still uses the engine's old, inconsistent vocabulary. It calls lowercase `player`, `getNumPlayer`, `getCell`, `getProp`, `getOwners`, `isBankrupt2`, `isMortgaged2` and `getDistId`. The engine now lives in its own namespace under clearer names, and the other tests are moving to that interface. This helper has to follow so it keeps compiling and keeps reporting the same broken invariants in the same words. No check it makes should change. Only the way it reaches the board, squares, properties, streets and players changes.

Today the helper walks squares 0 to 39. For every square that has a property it runs `checkProperty`. That function reports an owner who is not among the board's players, or who is bankrupt. For streets it also reports a hotel count below 0 or above 4, hotels on a mortgaged street, and any player whose `isOwned(d, k)` district table disagrees with the property's owner. Here `d` and `k` come from the tens and units digits of the district id. After that, `brokenInvariants` flags players standing outside 0..39 and bankrupt players who are not on square 0. All of this is written against unqualified global names: `Board`, `player`, `Street`, `getCell()->getProp()`, `getOwners`, `isBankrupt2` and so on.

The engine types now sit in namespace `engine` with renamed accessors. The translations I need are:
- `getNumPlayer` becomes `getPlayerCount`
- `getCell` becomes `getSquare`
- `getProp` becomes `asProperty`
- `getOwners` becomes `getOwner`
- `isBankrupt2` becomes `isBankrupt`
- `isMortgaged2` becomes `isMortgaged`
- `getDistId` becomes `getDistrictId`
- the class `player` becomes `Player`

`isOwned`, `getHotelCount`, `getPosition`, `getName` and `getPlayer` keep their names. `Street` presumably now has its own header, so I include `street.h` here rather than relying on it arriving through `board.h`. This is an inference and worth confirming when it builds.

I could wrap the whole file in `namespace engine` or qualify every use with `engine::`. Instead I follow what the neighbouring test files do: `using engine::Board`, `Integer`, `Player`, `Property`, `Street` at the top. That keeps the body readable and the renames mechanical. I keep the `dynamic_cast<Street*>` rather than switching to the new square kind query. The cast gives me the `Street` pointer I need for hotels and district id anyway, and it leaves the logic untouched.

The fault texts must stay exactly as they are ("owned by no player of this game", "mortgaged with hotels", "is bankrupt away from GO" and the rest), because tests probably compare against them. Bounds stay as they are: hotels outside 0..4, positions outside 0..39, the 40-square loop, and the digit split of the district id. The `asProperty` guard in `brokenInvariants` still decides which squares reach `checkProperty`, so `prop` there is never null.

Nothing new needs a test of its own. The suites that call `brokenInvariants` after scripted games should compile and still come back with an empty list on a sound board. A deliberately corrupted board should still produce the same messages as before.